Scans write thousands of report lines. Today every line is built through printf-style formatting and temporary strings, and this makes output generation slow. Lines should be produced faster, and the text must stay byte for byte identical to the current files.

Right now each report line is assembled from calls that return their own strings. ObjectColumn runs Format twice: once for " %c %s" and once for "%11.11s". SignPositionText and DeclinationText go through Format for "(%02d°%02d'…)". Format itself calls vsnprintf twice, first to measure and then to fill. Over a scan of thousands of lines, parsing those format strings and allocating temporaries costs too much. I'll declare append-style variants in this header: AppendZeroPadded, AppendSignPosition, AppendDeclination and AppendObjectColumn. Callers can then build a line into one std::string. The existing Text functions stay and wrap the appenders, so current callers keep working.

The main risk is the byte-exact output. AppendZeroPadded has to match "%0<width>d". A negative value puts '-' before the zeros, and the sign counts toward the width. AppendObjectColumn must reproduce "%11.11s" of " %c %s". That means right-aligning in 11 columns and truncating long names to 8 characters, with a null name treated as empty. Tests should compare each appender to snprintf for negatives, zero, values wider than the width, long and null names, and both mark signs.